A call whose session or request is too big for its linkage buffer is refused with 401 (InvalidSession) or 400 (InvalidRequest), but only after the runtime variables have been set, the work directory entered and the default host put. So a refused call still costs that setup and leaves its traces in the worker. The size check should come before any of that, so an oversized call costs no more than reading it. Also, the session text the worker keeps from call to call should not hold on to the memory of an oversized session after it is refused.

Today ProgramCall::run() does several steps in order. It resets batch progress, arms the monitor and logs the start. Then it calls put_variables, enter_work_directory and put_default_host. Only after those does load_buffers serialise the session into ctx_.session_text_ and compare the session and the request with their buffer capacities. On a mismatch it clears the linkage and returns the 401 or 400 result. So every refused call has already filled the environment with the default, resource and session variables, changed the current directory (which may mean creating a work directory) and written DEFAULT_HOST. None of that is needed to answer "does not fit". The check sits late only because it shares a function with the copy into the buffers.

I will split that function in two. A measuring step builds the compact session JSON and compares both sizes, and run() calls it right after log_debug_start, ahead of put_variables. A plain load_buffers then only copies session_text_ and request_ into the linkage, at the same point in the sequence as before. I could move the whole old function up instead, but that would also move the copy ahead of the variables and the work directory. Keeping the copy where it was leaves the order of preparation unchanged apart from the refusal, which is the safer change. The file's opening comment has to list the size check as the first step, and the header declarations need the new split.

The refusal rules stay as they are. When both inputs are too big, the session is checked first and wins with 401, so the request check becomes an else branch. The linkage is still cleared on either refusal. session_text_ is kept as a reused string, so one huge session would leave its capacity allocated for the rest of the worker's life. On a session refusal I swap it with an empty string so it only ever retains what a buffer could take. The request belongs to the call and is not touched. The monitor is already armed before the check, so the early return still relies on its disarming on every way out, as before.

Tests should cover three cases. An oversized session should give 401 and an oversized request 400, and both oversized should give 401. In each refused case the session variables should be absent from the environment and the current directory unchanged. A call that fits should still load both buffers and run the program exactly as before.